In the module editor's group list, each group's name sits in an editable field inside the table row. Its text colour does not follow the table's state. A selected row's name does not switch to the highlighted-text colour, so it can be hard to read against the selection highlight. When the user changes the app's theme, the names keep the colour from the old theme. The names should always be drawn in the current theme's text colour, or its highlighted-text colour when their row is selected. They should update at once when the selection or the theme changes.

Today reloadData builds one cell widget per row and puts a QLineEdit for the group name into it. It installs the cell with setIndexWidget on column 0. Nothing afterwards touches the field's colours. The table carries a style sheet, and as I understand Qt, a styled parent neither passes its palette down to index widgets nor lets a palette set on them stick. That is probably why the name text ignores both selection and theme. Setting a palette on each field is the obvious fix, but it would likely be overridden. So the colour has to go into each field's own style sheet, with a transparent background so the row highlight shows through.

I'll add one method, updateCellColors, that asserts it runs on the main thread. It reads the palette from QVApplicationTheme::currentThemePalette over QApplication::palette() and gets the selected rows from zk_selectedRows. It then walks every row of model_, treating a missing model as zero rows. For each row it fetches the field with nameFieldAtRow, skips any row that has no field, and sets "background: transparent; color: …". The colour is HighlightedText for a selected row and Text otherwise, written as HexArgb so alpha survives. Looking up membership with std::find means including <algorithm>.

The method gets called from three places. The first is the end of reloadData, because new fields start without colours. The second is the selectionChanged handler, which I'll widen so it recolours before it calls tableViewSelectionDidChange. The third is an observer on ZKThemeManagerNotificationThemeDidUpdate, added to observers_ next to the existing ones. It needs ZKThemeManager.h. The notification may arrive before the window has actually taken the new theme, so I defer the work with QTimer::singleShot(0, self, …). I also check self again inside the timer, since the controller could be gone by then.

A test should select a row and check that its name field's style sheet colour matches the palette's HighlightedText colour, while the other rows use Text. It should then switch themes, run the event loop once, and check the colours again. It should also confirm that a reload keeps the colour for a row that is still selected.